Today only listing a directory can avoid following links on the way to it, and each caller must pass that choice to every listing call. Other operations, such as inspect, remove and rename, still read their paths as named. A folder swapped for a link after it was listed can therefore still be entered by those later calls. The file system should be set once to reach every name through no link on the way, for all its calls. It should also not have to reopen the same folder for every name inside it.

Right now `list_entries` takes a `Reach` argument. With `no_links`, POSIX opens the folder through `open_folder_without_links`, walking from "." or "/" one name at a time and refusing links. Windows holds the folder itself and refuses it if it is a link or junction. MemoryPlatform ignores the argument. Every other call on the `FileSystem` interface reads its path as named. So the protection covers the listing and nothing that acts on the listed entries afterwards. Adding a `Reach` parameter to each call would spread the choice across every signature and every caller. A setting kept on the base class is simpler: `reach_folders` sets it, `folder_reach` reads it, it starts as `as_named`, and `list_entries` loses its parameter.

On POSIX I'll add an `at(path, keep)` helper that splits a path into a folder descriptor and a last name. For `as_named` it returns `AT_FDCWD` and the whole native path. For `no_links` it opens the parent through no link and keeps that descriptor, with its path as given, so the next call in the same folder reuses it. Edge cases: a path with no slash uses ".", a slash at position 0 uses "/", and an empty last name becomes ".". A call that needs two names at once passes `keep = false` for one of them so the kept folder isn't replaced mid-call. To share code, `FolderDescriptor` and `open_folder_without_links` move out of the anonymous namespace. Windows keeps its listing behaviour, reads other names as named, and states that in the comment.

Every override and every caller of `list_entries` needs the new signature, and callers that passed `no_links` must call `reach_folders` instead. Tests should check that with `no_links` set, swapping a folder for a link after listing makes a later call on it fail rather than follow the link. They should also check that with the default `as_named` the link is still followed.